When a painted row's last stretch is shorter than eight pixels, every dab pays for copying those pixels into a padded scratch buffer, painting it, and copying the result back. In the common non-blending case this round trip is wasted work on a hot path. It should be avoided when possible, with the output left unchanged.

Right now paint_row handles full groups of eight pixels in place with paint_block<K>. The remainder, fewer than eight pixels, always goes through a copy. The pixels, coverage and, when blending, the picked colors are copied into zero-padded aligned arrays with copy_tail_pixels and copy_tail_values. That copy is painted, and the first `left` pixels are copied back to the image. The padding exists so that paint_block never touches memory past the row. But when x0 + k + 8 <= d.imageWidth, the full eight pixels already lie inside the image row. Painting them in place is fine there, because positions past `left` have zero coverage and paint_block should write them back unchanged. I still need to confirm that zero coverage truly leaves a pixel bit-identical.

I keep the padded coverage copy, since cov + k may not extend eight entries. I only take the in-place path when not blending, because the picked colors come from picked_at and may not be valid past `left`. In that case paint_block gets nullptr for picked. Near the right image edge, the old padded path is still used. A test should paint dabs whose tails land both mid-row and flush against the right edge, with and without blending. It should check that the results match the old copy path exactly, including that pixels past the tail stay untouched.